When the JACK server's process is stopped (hung, not gone), every client call into it blocks. If the window is set to use JACK in that state, it should still come up and paint, taking no more than about two seconds longer than a start against a server that answers. When the server moves again, the window's output should open there without the user doing anything. A hung audio server must not freeze the whole application at launch, and recovery should not need a restart.

The window tests already launch the app against a dummy JACK server with choose_jack and open_in_theme, but none of them covers a server whose process is stopped. In that state libjack calls such as client open, port registration or activate do not return, so a start that talks to the server on the thread that builds the first frame never paints. Alongside this, the engine side is being reworked so server calls go through a worker that can give up, the lease's record becomes atomic, and the host reports whether it is answering. What I need here is an end-to-end check through the real window process.

A fixed time budget would be fragile on slow machines, so I measure a normal start against the same server first and compare against that. That reference open also proves the server works before I pause it. I then allow the stalled start at most two seconds more. I take a screenshot so a human can see what the window shows in that state. An absolute bound would also mix up slow CI with a real hang.

After resuming, I check from the outside that the output really comes back. A separate client joins the server and looks for the port "korvane-out:out_1", polling for up to 15 seconds, because reconnection happens on the app's own retry schedule and not right away. If jackd cannot start here, the test skips rather than fails. At the end I close the window and wait for the process to exit, as the other window tests do.